The 200-character scheduling benchmark reports lateness percentiles, gap errors and keying CPU, but it cannot say why the schedule sometimes jumps. When lateness shifts by several milliseconds, I cannot tell whether the keying thread ran dry because the next character arrived late, or whether it was stalled mid-stream. The benchmark should report how often each kind of restart happens, so timing regressions can be traced to their cause.

Right now the benchmark works out per-edge lateness in lateUs against the ideal schedule in ideal. It builds gapUs for the three-unit gaps, reports first-50 and last-50 lateness medians, and publishes counters such as gap3_err_median_us, gap3_err_max_us and keying_cpu_pct. A restart of the schedule shows up as a step in lateness between neighbouring edges, and nothing counts those steps today. I want to walk the edges from index 1 and count every place where the lateness changes by more than 5000 µs from the previous edge. Each such step goes into one of two buckets. If the ideal gap before that edge is at least 7 units, it is a word space. A word space is the only spot where the keying thread has a whole character's worth of time to be late in, so a restart there probably means the window thread handed over the next character late. Any other step means the keying thread was held up for a long stretch.

I use fabs because the step can go either way. Seven units matches the word-space length, and I use ≥ so that longer pauses also count as word spaces. The two tallies get published as restarts_after_word_space and restarts_elsewhere, next to the other counters. Over a clean run I expect both to be zero, so any non-zero value points straight at one of the two threads.